Several emulator components still guard their internal state with plain standard-library mutexes: the ECM USB function, the bus capture, and the NDIS miniport and protocol helpers. The rest of the emulator uses its own internal lock type for locks it takes internally. Because these objects sit inside the same chains of calls as the bus and endpoint locks, their locks should follow that same convention and should no longer stand apart from it. Behaviour such as packet filtering, wire delivery, capture records and send/set completion tracking must stay exactly the same.

Today every accessor on EcmFunction takes a std::lock_guard over a std::mutex member called stateMutex_. That includes RefusePacketFilter, packetFilter, SetHostAddress, the wire mode setters, DeliverFromWire and OnFrameFromHost. The header comment already spells out an ordering rule for it: it is taken after the bus lock and before an endpoint's lock, and it is never held while queueing onto an endpoint. That rule lives only in prose. BusCapture's mutex_, Miniport's mutex_ and Protocol's mutex_ follow the same plain std::mutex pattern.

The problem is that these locks sit outside the emulator's internal lock type, even though they are taken in the middle of USB and NDIS paths. Whatever the emulator's own lock provides, these four objects don't get it, probably including any lock-order or held-lock awareness that would make the EcmFunction comment checkable. I want all of them on emu::InternalMutex, which means including emu/kernel/InternalLock.h in the EcmFunction header and changing the member declaration to a mutable emu::InternalMutex. Keeping it mutable matters because packetFilter, hostAddress, wireFramesDropped and Layout are const.

I could keep std::mutex and just document the ordering better, or wrap only the EcmFunction lock. But the same mistake appears in the capture and NDIS helpers, and a partial switch would leave mixed lock types along one call path. I'm keeping std::lock_guard and only changing its template argument. That assumes InternalMutex offers the lock and unlock calls lock_guard needs, so I still need to confirm that in InternalLock.h. The scoped blocks in DeliverFromWire, OnFrameFromHost, SetLink, SetSpeed, SetConfiguration and SetInterface copy state out and release before calling onward. That structure stays as it is, so the "never held while queueing" rule is still respected.

EcmFunction's methods are spread across several source files, so every lock_guard has to change together, or it won't compile against the new member type. The same goes for BusCapture, Miniport and Protocol, whose headers probably need their mutex_ members changed and the include added. I should also grep for any remaining std::unique_lock or std::lock_guard<std::mutex> over these members, and for any std::condition_variable waiting on them, since that would not accept a different mutex type.

Tests should show that behaviour does not change. Packet filter requests are still recorded and refused as before. Frames from the wire are still dropped unless the data interface is running, the link is up and the filter passes. Host frames in echo, connected and recorded modes still go where they went. Miniport still reports double completion of sends and sets. It would also help to exercise frame delivery while the bus lock is held, to check that the ordering between the bus, state and endpoint locks still holds under the internal lock.